When a model declares a source with spaces inside its atom, for example p(a, b), the solver reports that atom back as p(a,b). The clauses it produces then match no leaf name. The literal is quietly dropped from its product term, so the source plays no part in the circuit, and a target that depends on it comes out certain. Literals the solver writes in its own compact form should still find their leaf. Literal text that matches a leaf name exactly must keep resolving the way it does today.

Today product_terms looks each literal of each clause up in index_map by its exact text and skips it when nothing matches. That is fine while leaf names and solver output agree character for character. But the solver drops the white space outside quoted strings. A leaf named "p(a, b)" never matches the clause literal "p(a,b)", and "-p(a,b)" misses "-p(a, b)" the same way. I can't just normalize the keys of index_map, because two distinct leaves may already have the exact names "q(1,2)" and "q(1, 2)". An exact hit has to keep winning.

So I'll write solver_spelling, which removes spaces and tabs outside double quotes. Inside quotes it copies everything, and a backslash also copies the next character, so an escaped quote doesn't end the string. Before looping over the clauses, product_terms builds a second map keyed by the respelled name. It only adds leaves whose spelling differs and whose respelled form isn't already an exact name. When two leaves collapse to the same spelling, the lowest index wins. A literal that misses the exact map tries this map, and the second map is skipped entirely when it's empty, which is the usual case. The header comment needs to describe this fallback.

The existing test gets replaced. The new test should pin down these cases. An exact name beats a respelling (q(1,2) gives 4). Negated literals respell too. Of the two leaves spelled r(x), the first one wins. Unknown literals and empty clauses still produce nothing. A separate test covers solver_spelling on tabs, nested terms, quoted spaces, escaped quotes, plain text and the empty string.